The Linux end-to-end test that polls this machine over ssh is flaky whenever other tests run their own daemons at the same moment. It watches a process by a command-line pattern that matches any running instance of the daemon, so the reported pid may belong to another test's daemon. The check should target a process this test alone owns.

Today the test registers a command-line process watch with the pattern "/kestresourcemon( |$)". It then expects the second processmonitor row's pid to equal daemon.pid(). That pattern fits every kestresourcemon instance on the host. When another test has its own daemon running, the monitor can report that one's pid, and the EXPECT_EQ fails for reasons unrelated to the code under test. Tightening the regex to this daemon's arguments would not help, because the other daemons are probably launched the same way. I need a process whose command line only this test can produce.

My plan is to start a BackgroundProcess running /bin/sleep with an argument built from 100000 + getpid(). That argument is unique per test process, and it is long enough that the sleeper outlives the polling. I anchor the pattern as "^/bin/sleep <nap>$" so a longer command line that happens to contain the number cannot match. The pid expectation then compares against sleeper.pid(). The comment has to explain why the watched process is no longer the daemon. The sshd watch and the other assertions stay as they are. The test should pin down that the command-line watch reports exactly the sleeper's pid.